The main window lets settings be written to a detector that were never read from it. At first activation the empty working record counts as loaded, so "Update", "Calibration" and "Update ID" are enabled as soon as a detector connects. "Write Serial No" and "Write Factory No" are enabled on any connection. If the line drops and a different detector connects, the old detector's settings stay editable and writable. Writing should only be possible after a full read of the detector connected now, or after a settings file is loaded on purpose. Settings left over from an earlier connection should be shown greyed, labelled as such, and not be editable.

Today `Form_Activate` calls `m_working.setImportFlag(true)` on the blank working record. `UpdateCommandStates` treats `ImportFlag() || CommFlags()` as "has data", so the record counts as loaded from the start. Options 0, 2 and 7 need only `connected && hasData`. Every other option, 9 and 10 included, needs only `connected`. Nothing in the window remembers which connection produced the record. `onConnect` just logs, lights the lamps and refreshes the buttons. So after the line drops and comes back, which may mean a different detector, the previous read is still on screen and fully writable. That is how one detector's settings can be written to another.

The flags cannot fix this alone. `CommFlags` says that a read happened, not when. I will track where the record came from with a `RecordOrigin` of None, Detector or File, and count connections in `m_connections`. `onConnect` increments the count. The read path stores the current count in `m_readConnection` and sets the origin to Detector; that code lives outside this file and I still need to confirm it does so after a complete read. `RecordWritable` is then true in two cases: for File, or for Detector when the read happened on the current connection and `CommFlags()` is set. `RecordFromEarlierDetector` is Detector with a stale connection number.

I considered clearing the record when the line drops. I rejected it because the person may still want to see what the previous detector held. Instead those settings stay visible but greyed: option boxes, the interval combo and the grid are disabled while `earlier` is true. The status frame title switches to `kMsgStatusEarlierDetector`. On reconnect, `onConnect` logs `kMsgReadBeforeWriting` in the failure colour. The write gate widens to every button that sends the record's settings: 0, 2, 7, 9 and 10. "Date/Time Set" and the other options stay enabled whenever connected. First activation now leaves `ImportFlag` false and the origin None, so nothing can be written until a read or a file load. A successful `ImportSettingFile` sets the origin to File, which stays writable across reconnects because the person chose it.

A few related fixes go in at the same time. The startup port-open check moves into `openLink`, which also sets lamp 0 to Error when the serial port fails to open. It probably gets reused elsewhere, which is worth checking. `onIrDAError` raises its box with `critical` rather than `message`, since the program has to be restarted. The factory-setting, import, export and compare handlers first call `RefusedEdit::remind()` and return if a typed value is still waiting to be corrected. That matches the guard the dispatch code gets.

Edge cases: a Detector origin without `CommFlags` is not writable, which covers a partial read. The None origin is never writable. `hasData` still controls the editors when the record is not from an earlier detector, so the File path behaves as before. The header needs the enum, the two queries, `openLink`, and the origin and connection members.

The tests should pin down these points. Connected with no data leaves option 9 disabled. Loading a file on purpose enables the whole table. First activation leaves `ImportFlag` and `CommFlags` false with origin None. The port error appears as a "critical:" prompt. A reconnect after a read greys the editors, disables the write buttons and retitles the status frame.